On PostgreSQL, materialized views and foreign tables appear in the tables list, but dropping one fails because the server is asked to drop a table. Each should be dropped as what it really is, so users can remove these objects from the tables list.

Today `CRDatabaseHelper::DropObject` passes every table to `BuildDropObjectSQL`, which writes "DROP TABLE name" for `DBOBJ_TABLE`. PostgreSQL's driver reports materialized views and foreign tables as tables, so they take that path. The server then refuses the statement because the relation is not an ordinary table. The object list carries no relation kind, so I have to ask the server at drop time. I will read `pg_class.relkind` for the oid that `to_regclass` gives for the quoted object name, passed through `dialect.Literal`. Then I choose the drop word from it: "m" gives MATERIALIZED VIEW, "f" gives FOREIGN TABLE, and anything else gives TABLE.

I will declare both SQL builders in this header, next to `BuildDropObjectSQL`, so they can be tested without a connection. The query runs only for PostgreSQL tables on a server whose major version is at least 10. Other servers and other object kinds keep the current drop. If the relation is not found, or the query returns no row, the kind stays empty and the drop falls back to DROP TABLE. The server then reports the real error. The implementation also needs the recordset header. Tests should pin down the drop text for "m", "f", "r" and an empty kind. They should also check that the relkind query quotes a name containing a quote character.